The header comment of the map/layer/database save code explains pairing and the tests, but not how one save's state moves between the map record, each layer's save and the database publish. A reader cannot tell that nothing of a save lives on the thread, which is what keeps concurrent saves, or an archive written mid-save, apart. Document that flow so later edits keep it intact.

The file's opening comment already names the tests that guard saves and describes pairing by digest. It says nothing about how a save's state gets from step to step. Someone changing this code could easily put "the current save" in a thread-local or a static. That would quietly mix up two saves running on different threads, or an archive that gets written while a save is in progress. Since this is documentation only, I am adding one paragraph just before the pairing section, with a bullet per step: CGeoMap::Serialize, SaveLayer and PublishWithFile.

I have to check each claim against the code. The map record hands its CDocument save file to SaveLayerInto and learns from the result whether the user cancelled a new layer's file dialog. SaveLayer joins the map's save through CDocument::JoinSave, sets the Publishing document as the archive's m_pDocument, and returns 0 when the record calls Refuse. PublishWithFile treats a CUserException as a refusal and shows its message first. WhenSaved records the remembered file names only after the outermost file is published. No behaviour changes, so no test is needed. I still need to confirm these names match the code as it is now.